The cousins-tree test file has grown heavy. It pulls in far more headers than it uses. It carries its own pairwise box-overlap loop, which the sibling tree test files also repeat. It runs a separate test just to catch the "no known parent" exception, and it builds the command-line test by hand with a temporary GEDCOM file and shell quoting. I want the file trimmed to the shared test support the other tree tests use, keeping the same checks: no overlapping boxes, the parameters, the rootless-root message, the royal92 case and the command-line refusals.

Today `verifierSansRecouvrement` in `ArbreCousinsEssai` collects `NoeudDescendant` pointers from every couple's branch. It checks that each box has a non-negative `x`, a right edge within `d.largeur` and a non-negative `bas()`, then compares every pair for disjointness. The mixed-tree file has nearly the same loop over its own local `Rectangle`, and it also bounds the top by `hauteurArbre()`. With the same logic written twice, the checks can drift apart, so I want one shared checker over a common box type and both files feeding it. The cousins tree has no natural height bound, so I pass `std::numeric_limits<std::int32_t>::max()` as the height. That keeps its old behaviour of not checking the top. I still need to look at whether the shared checker keeps the `x >= 0` check the cousins loop had. The mixed loop never checked the left edge, so that bound could be lost.

The rootless-root case is its own test with a hand-written try/catch and `ADD_FAILURE`. It builds a tree from the same GEDCOM as the parameters test, so I fold it into that test and rename it to say so. A helper that runs a lambda and returns the `OperationImpossible` message makes it one expectation against "La racine de l'arbre n'a pas de parent connu."_1252. The helper has to fail loudly when nothing is thrown, or the merged check becomes weaker than the try/catch it replaces.

The royal92 test builds an `ArbreCousins` by hand: it looks up the afficheur, sets the fonts, initialises the parameters and sets `kRacine`. The fixture should offer a way to build a tree from a raw person index, so I use that and keep only the ascendancy limit of 3. The `fs` alias goes, and the path is spelled with `std::filesystem` directly. `DonneesLivrees` becomes qualified at its one use, so its `using` goes too.

The command test currently writes `cousins.ged` into a `DossierEssai`, launches the program with quoted paths, checks exit code 0 and a `%PDF-1.7` header, then checks two refusals. A shared command helper built from the GEDCOM text removes the file and quoting noise. I drop the successful PDF run here and note in a comment that the command-line PDF is compared with the window's PDF among the window tests. That comparison probably covers more than the header check did, but I should confirm it really includes the cousins tree. The same reasoning lets me drop `lesMemesParametresRefontLesMemesOctets`, provided the byte-identity check for this document type is exercised elsewhere. The test is renamed to `refuseUneRacineSansParentEtLeWeb`. It keeps the non-zero exit for `--racine @I4@` with "pas de parent connu" in the output, and the non-zero exit for `--format web`.

For the includes, once the hand-built pieces are gone, most headers go: `BaseEssai.h`, `GenealogieArbre.h`, `Programme.h`, `Texte.h`, the documents and police headers, `CompteursUsage.h`, `Controles.h` and `OperationImpossible.h`. I add `<limits>` for the height bound and `support/Message.h`, which probably supplies the message helper. `<map>` stays for the GEDCOM builders. The other tree test files get the same treatment, which is why the shared pieces have to sit in the common test support header.

What the tests must still pin down: no two cousin boxes overlap and all sit within the width; the signature and option labels; the exact rootless-root message; the royal92 layout with more than three couples and a valid PDF; and the two command-line refusals with their exit codes and message text.